The fuzz oracle that decides which removals a fuzzed "FileKey..." line permits gives wrong verdicts when the line contains a line feed. The line is read as Winapp2 text, so a line feed can start further keys or even further entries. When that happens, the oracle permits nothing at all, although the cleaner will act on every key it parses. Legitimate removals then get reported as violations, and the fuzzer produces noise instead of real findings. The oracle should permit exactly what all parsed file keys allow, judging each key by its own flag and masks.

Today the FileKeyLicence constructor prepends "[F *]\n" to the fuzzed line and parses it with ReadWinapp2. It then bails out unless the result is exactly one entry holding exactly one FileKey. In that case it copies the key's flag and masks into the members flag_, masks_ and matchesEveryName_. It resolves the protected folders and calls AddPattern for each path that ExpandVariables yields for that key. Every later check goes through AllowsBelow, which reads those three class-wide members.

The trouble is the early return. A fuzzer happily puts a line feed into the line, so the text can parse into several keys or several entries. The cleaner under test processes all of them. The oracle, though, returns with no patterns and no protected folders, so every removal the cleaner makes is judged unlicensed. The early return also skips collecting protected_, which is probably harmless only because no pattern ever consults it afterwards. Either way, the verdict does not match what the parsed text asks for.

The obvious fix is to stop rejecting multi-key input and loop over every entry and every fileKey, adding patterns for each expanded path. Once keys differ, a single flag_ and masks_ on the licence no longer describe anything. Taking the first key's values, or merging them, would let one key's recurse flag or catch-all mask widen another key's reach. So the flag, masks and matchesEveryName belong on the Pattern that the key produced. AddPattern takes the key alongside the path and fills these fields, computing matchesEveryName with FileMask::MatchesEveryName over that key's masks. Pattern::Allows then passes itself into AllowsBelow, and AllowsBelow reads the recurse flag, the masks for file removals and the RemoveSelf check for directory removals from the pattern rather than the licence. Then the three old members can go. The protected-folder collection moves ahead of the parse so it runs unconditionally, and only protected_ and patterns_ stay on the class.

Several edge cases need thought. A line that parses to zero entries or zero file keys simply yields no patterns, which matches a cleaner that does nothing. A line feed that starts a new section header produces a second entry whose keys also count, because the cleaner would honour them too. Within one key, every expanded path shares that key's flag and masks, which is what the per-pattern copy gives. The root or protected-folder refusal in AllowsBelow now depends on the specific pattern's recurse flag and catch-all mask. A non-recursive, narrow key aimed at a protected folder therefore keeps its own narrower treatment even when another key in the same text recurses elsewhere.

I also need to update the constructor comment. It should say that the line is read as entry text and that a line feed may start other keys or entries. Callers of the constructor keep the same signature, so nothing else in this class's interface changes. I should still check whether any fuzz harness relied on the old one-key rejection to filter inputs.

A test should feed text with a line feed creating two file keys with different flags and masks. It should then check that a removal allowed only by the second key is accepted. It should also check that a file matching only the first key's masks, lying deeper than one level where only the second key recurses, is rejected. A case with a second entry header inside the line is worth pinning down too, and so is empty parse output, which should allow no removals.